The toolbar and the sidebar's row context menu each carry their own copy of the queue commands. They can drift apart in state, labels and help text, and the quick actions are built twice. Both should drive a single set of queue commands that the window owns, so they always behave identically.

Today the sidebar builds a private QueueCommands from SidebarActions with a "menu." prefix, plus its own quick-actions submenu that it refills on every popup. The toolbar takes a ToolbarActions bundle and works out enablement from selectedPrinter() itself. That leaves two sources of truth for one set of commands. I am making the content view own one QueueCommands, built from sidebarActions(), and handing it to both WindowToolbar and SidebarView. So this header needs the include and a commands_ member. The toolbar then emits tabChosen and exposes its add and refresh actions, which I connect up in the constructor.

One command set can only target one queue. In showToolbar I aim it at the listed selection with followSelection, and the toolbar reflects whether a selection exists, along with the tab and whether a refresh is running. The menu calls hold(p) while it is open and releaseSoon() on aboutToHide. The menu hides its tooltips because they are the toolbar's help texts. A test should open the row menu on a non-selected queue and check that its actions target that row. After the menu hides, the toolbar should return to targeting the selection.